The calibration window can open partly off screen, or smaller than its layout needs. The operator then has to drag or resize it before working. On its first showing it should appear whole and centred on the screen it is on. Later showings should return to wherever the operator left it.

This helper file already has CabeNaTela, which keeps a window within the screen, and MolduraEstimada, which gives the estimated frame size from kMolduraLargura and kMolduraAltura. Neither one places a window in the middle. The window's size also comes from code, so its layout's minimumSizeHint can exceed it. I'll add CentraNaTela next to them. It takes the window's own screen, or the primary screen if it has none, and returns if there is no screen at all. It grows the size to at least minimumSizeHint, lets CabeNaTela fit it, and then centres it in availableGeometry. The frame estimate is subtracted from the area, and each offset is clamped at zero so a window larger than the area sits at the top-left.

TfrmCalibra calls this from a setVisible override, guarded by a new FColocada flag. Doing it there rather than in showEvent places the window before it maps, so it does not jump, and it happens only once. A test should check that the first show falls inside availableGeometry and that a later show keeps a moved position.